A rule version of 2 in the configuration is thrown away when settings load and silently becomes IJF 2017. That means the IJF 2025 rules (yuko again, hold-down scoring from 5 s) cannot be chosen. The choice should survive loading, so matches can be run and scored under those rules.

Right now tSettings::ReadFromConfig reads Regelversion with RegelIjf2017 as the default. It accepts only RegelIjf2017 and RegelIjf2016 and resets anything else to RegelIjf2017. The comment explains why: a hand-edited value should not reach the scoring code. So adding the new value 2 as a constant next to the other two in the header is not enough, because the guard would still discard it. I extend the whitelist instead of switching to a range check like 0..2. An explicit list keeps the rule that only versions that really exist get through, and it stays correct if the numbers ever stop being contiguous.

The shido check (3 or 4) stays the same. Other values such as -1 or 3 must still fall back to IJF 2017. The admin fight command accepts --rule 0 to 2, so the two paths now agree. The scoring code probably still needs a look to confirm it really handles version 2: yuko plus the 5 s hold-down. A test should write Regelversion=2 and expect 2 back, and write 3 and expect RegelIjf2017.